The block plan test for warnings on the first row and on the grid uses 150 MHz frequencies. Those are probably outside the band the test bench is set up for. An out-of-band mark on the Rx cell would then mix with, or hide, the warnings the test means to check. The test should use in-band frequencies so that each warning it asserts comes only from the plan's start row or from the channel grid.

The test first sets the plan's limits with SetB16 at 3776 and 3778. It then writes blocks through Block and asserts the warning flag on the CH and Rx cells. It expects no Rx warning for a block at row 100 with a 12.5 kHz step. It expects a warning when the start sits on a 6.25 kHz point with a 5 kHz step. With 150000000u as the base, the "no warning" case is probably only true while nothing checks the band on block frequencies. As band marking ("outside the band") spreads to more cells, a 150 MHz start would probably be flagged anyway. The FALSE expectation would then fail, and the TRUE ones would pass for the wrong reason.

I keep the shape of the test and the step values and only move the base to 450000000u and 450006250u. That keeps the 6.25 kHz offset, so the grid mismatch with a 5 kHz step is unchanged. I assume 450 MHz lies inside the bench's band; that still needs a check. I don't loosen the assertions, because the test should still pin down that an aligned in-band block has no Rx warning, that a misaligned one does, and that the network check reports it.